The rounding helper is called MROUND across the beef energy code, the reports, the grids and the tests. That name says nothing about how it rounds. Call sites should use a name that says what it does, "round to a number of decimals", so readers stop guessing. Results must not change.

In this file, totalNeRequirementCalc rounds MEreq times k to 4 decimals, and neRequirementNemPlusNeg rounds the blended ratio to 4 decimals. Both call MROUND. The helper itself rounds half away from zero and treats a value within 1e-10 below a half as the half. That is not obvious from the spreadsheet-like name. Its sibling MROUND2 skips that tolerance, and the names do not show this difference either. I am renaming both, to roundDecimals and roundDecimalsNoTolerance, and RDIV likewise to divideOrZero, and moving every caller over. I am not leaving a forwarding alias, because that keeps two names for one rounding.

This is a pure rename. The rounded values, the 4-decimal counts and the f32 casts here all stay as they are. The other callers and comments need the same edit: the mineral grams, km/kg, the report helper M, the grid numbers, the lignin digestibility, the maximum price, and the LP kernel test. The existing tests should still pass with only their calls renamed. The _NE and km expectations, and the inline-rounding comparison against both variants, confirm that behaviour is identical.